The code does not share one brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line, some short functions sit on a single line, and several assertions, throw statements and string-formatting chains run far past a reasonable width. This makes diffs noisy and reading harder. The wanted outcome is one consistent format across the sources and tests: the opening brace stays on the same line as the signature, and long lines wrap at a sensible column. Behaviour must not change, and every test should still pass exactly as before.

In this test file for BaglantiAc, every function except cleanup puts its opening brace on the next line. That covers ClosedPort in the anonymous namespace and the init, serverDown_data, serverDown, serverUpOpensAtOnce and noHostIsAFailureToo slots. Two assertions in serverDown are also very long: the QVERIFY2 that checks the first plain message contains "127.0.0.1", and the QCOMPARE against the Turkish error box text. Neighbouring sources follow the same pattern, such as the RemoteConnection members, RemoteError's constructor, the proxy test helpers and TableDifference. So the fix is a project-wide reformat, and this file is one part of it.

I want a single formatter configuration applied everywhere, not hand edits file by file. With a config, the style can be enforced and nobody has to argue about it later. Its rules are attached braces for functions, a fixed column limit, one-line bodies only for empty functions or short functions defined inside a class, and case labels broken onto separate lines. Where an expression overflows, the arguments wrap aligned under the open parenthesis. Chained .arg calls that overflow break one per line. The short one-liners already in this file, such as cleanup, stay as they are, because they are defined inside the class. In the RemoteError header, the trailing comments on the error-class constants realign. That is whitespace only, and the string values stay the same.

The main risk is touching anything beyond whitespace. I check that the literals are untouched, especially the Turkish message with its dotless i and the "...!" ending. I also check that the expected counts, 11 messages and delays of 500, read exactly as before. The existing test suite is the right check: these tests should build and pass unchanged. No new test is needed, since the change alters only layout. Running the formatter a second time should change nothing.